When a file fails to convert, the reason appears only as the tooltip on its outcome line in the log. Keyboard users can never bring up a tooltip, so they cannot learn why the file failed. Whichever log line is current should show its reason somewhere they can read it.

Today the log list (log_, a QListWidget) carries a failed file's reason only as the tooltip of its outcome line, plus an icon that marks the line. The list already has Copy and Select All actions, so it is usable from the keyboard. But moving the current row with arrows or End never shows a tooltip, so the reason stays hidden. The form has a status bar, and that is a natural place for it. I'll connect currentItemChanged on log_. When the new current item has a non-empty toolTip, I show it with showMessage. Otherwise, including when current is null, I clear the message, so stepping onto a plain line does not leave an old reason behind. Keying off the tooltip itself, rather than a separate failure flag, keeps one source of truth for the reason.

A new run rebuilds the log, and the old reason must not stay in the status bar. I expect clearing the list to change the current item to null and so clear the message, but I still need to check that against how the log is reset. The test should cover several steps. It focuses the list and starts on row 0 with an empty message. End to row 2 shows the reason, Up clears it, and Down brings it back. A fresh run leaves the status bar empty.